The CT dialog's Measure button opens a doubled-size copy of the shown slice with half the pixel size, and nothing more. The measurement window should open ready to measure: calibration visible and the real-length field labelled "Length (mm) = ". The doubling and window opening should live with the other imported-window openers so other callers can reuse them.

Right now this file has a local OpenCtMeasureWindow. It finds a free import slot, builds a CDIB at twice the width and height with a nested pixel loop, opens it as an imported window titled "Measure", and sets pixelSize to half of m_dx when the window is a CImpView. It returns -1 if no slot is free or Create fails. Nothing turns on calibration, so the user still has to set that up by hand. I'm moving this into the shared import-opening code as OpenMeasureWindow, next to OpenImageWindowFromData. There the doubling goes through Set_Image_Doubled from the image analysis code, which also rejects zero-sized images. After setting the pixel size it calls Show_Calibration and sets the calib dialog's real label. It also returns -1 when the opened window isn't a CImpView, instead of quietly returning the slot.

OnMeasure keeps preferring measureOpener_ when one is set and falls back to the shared function when m_mainView is set. Tests should pin down three things. The measure window is twice the slice size, with each source pixel repeated as a 2×2 block. Its pixelSize is m_dx/2. Calibration is shown with the "Length (mm) = " label. It also returns -1 when every import slot is taken.